kilnorgba takes no arguments, but a run starts by removing the folder's build files. A user who types something like "kilnorgba --help" or "kilnorgba main.c" should not lose them. Any argument at all should print a one-line usage message, starting "usage: kilnorgba", to standard error and exit with status 2. The folder must be left exactly as it was.

A kilnorgba run clears the folder's build files before it builds. I need to check how the program treats its command line today. Probably it ignores any arguments and goes straight into the run, so "--help" or a stray file name costs the user their old ROM and objects. The fix is to look at the argument count first, before anything touches the disk. If there is even one argument, the program writes a single usage line to stderr and exits with 2. I treat "--help" and "-h" like any other argument rather than giving them a success exit, because the tool has no options and one rule is simpler to promise. An empty string is still an argument, so a call like "" x must be refused too.

The test should run several argument lists in a folder holding main.c plus qtx.gba, main.o, main.elf and a.sav, each containing "old". For each list it pins the following:
- exit code 2 and nothing on stdout;
- stderr starting with "usage: kilnorgba" and containing exactly one newline, at its end;
- the folder's names unchanged, and qtx.gba still reading "old".